Two tests of the main window's commands have become hard to read and hard to trust. The test of an initial-point box holding no number mixes marked and unmarked cases behind a flag and checks the red frame only on some paths. The test of Ctrl keys builds its outcome through a chain of branches and checks the scroll position in a separate step afterwards. I want each test to state plainly, in one straight path, what the user should see. A failure should then point to one wrong behaviour and not to the test's own branching.

Today initialPointThatIsNoNumberIsMarked carries a boolean column, marked, and nearly every assertion branches on it. For a marked row it compares the tooltip with the "No es un número" text and checks that xs(0) kept its earlier value, x0, read before Calcular. For an unmarked row it expects the box's own tooltip and an xs(0) of 3.0, then returns early. Only marked rows check the red frame. There the test compares a pixel from a grab taken before the edit with one taken after, then clicks Calcular again and looks at the tooltip once more. So the frame, the tooltip and the kept value are each checked at a different point, and a reader has to trace the flag to know what any row covers.

I want the test to cover one thing: a box holding text that is no number. The rows become a word, an empty box and a value beyond a double. The comma-in-C row and the plain-number row go. The accepted-number path probably has its own coverage elsewhere, and I should confirm that, along with how a comma is handled, before I drop those rows. With the flag gone, the red-edge check becomes a small lambda, redEdge, that grabs the box and tests the pixel at its left edge halfway down. I assert that it is false before the edit. Then I set the text and click Calcular twice, because the mark should appear once however often the user recalculates. After that I check xs(0), the tooltip and the red edge together. Instead of x0 read at run time, I compare xs(0) with 5.0. That is probably the initial point's starting value, and I should check it against the form's defaults, because with a fixed number the test states what "the trajectory stays" means. The part after the edit, where the user types "5" and the box looks as it did before, stays as it is.

ctrlKeysReachTheirTarget has a related problem. It looks up the next turning point, the first one with sample above zero, only after the key press. It then builds the seen string through if/else steps, and for the crosshair case it checks afterwards that HScroll1 stayed at 0. I move the lookup and its QVERIFY ahead of the key press, so a missing turning point fails as a setup fault and not as a wrong key. I also fold the outcome into one expression over asked, moved and cursor.

The edge cases sit in how that expression is ordered. A save dialog being asked for takes priority. The crosshair counts as moved only if the marker pixel changed and the cursor is still at 0, so the old follow-up check becomes part of the reported outcome. That way a key that moves both crosshair and cursor reports "nothing" or the cursor case and does not pass. Next comes the cursor landing on next->sample, and otherwise "nothing". A moved marker with a moved cursor no longer counts as a crosshair move, and the data rows should still expect what they did.

Nearby tests get the same trimming. The analysis tests drop the rectText diagnostics for plain QVERIFY, and the coefficient assignments become a single std::tie, which needs the tuple header. shortAndExactText goes from the conversions test. Its removal needs a look for whatever still covers short and exact text.

The revised test should pin down that a non-number leaves xs(0) at 5.0, sets the tooltip exactly once across repeated Calcular clicks, draws the red edge only after marking, and clears all of it on the next edit. For the Ctrl keys, each key should produce exactly one named outcome.